The default preset images hard-code the number of editions and each image's word count as literal numbers: 5 editions, 3518 words for the 24-channel images and 5863 for the 32-channel ones. The same literals appear in the edition table, in the image sizes, in the reference table and in the range checks of the two public lookups. Adding an edition, or changing a numbering's store size, means finding and updating every one of them by hand, and a miss goes unnoticed. The edition count and each image's size should follow the build's edition list and numbering layouts, so the compiler catches any mismatch.

Today `image_editions` is declared with a fixed length of 5. The five `make_image` calls each pass a literal size, 3518 or 5863. The `images` table repeats those literals in its `.count` fields, and both `preset_build_defaults_for` and `preset_default_image` reject editions with `edition >= 5`. None of these numbers is tied to anything. The strip tables now size `strip_layouts` by `EDITION_COUNT`, and each layout's family carries its `numbering`. So the facts already exist elsewhere and this file just restates them.

For sizes, I'll compute each image's length from `pdesc_layout_for(strip_layouts[edition].family->numbering).count`, inside a small constexpr helper so it can be a template argument. That keeps the store size owned by the pdesc layout, where it belongs. I could look up the count with a table keyed on `edition_is_32ch`, but that would bring back a per-family constant in this file. For the reference table, a templated `ref` that takes `N` from the `std::array` removes the second copy of each count, so `.count` can never drift from the array's real length.

I'll leave the two arrays unsized and add `static_assert(std::size(...) == EDITION_COUNT)` to each. That way a missing or extra entry fails the build, which a sized array does only for an extra one. A sized array silently zero-fills trailing members when there are too few initializers. The range checks switch to `EDITION_COUNT`. The five named images still list editions by position 0 to 4 in `edition_names` order. The header probably needs `<iterator>` for `std::size`, and the config header seems to pull that in, but it's worth checking. The edition's headphone values and the image_24/image_32 split stay as they are.

Tests should pin the counts: every edition's default image count matches its numbering's pdesc layout count. Both lookups should return nothing for `EDITION_COUNT` and for negative editions. The headphone default should be checked per model name rather than by a positional array, so that reordering editions would be caught. `preset_build_defaults_for` with a buffer larger than the image should still zero-fill the tail, and the 24-channel build should still read zero beyond its store.